The transport reports a song's kind as a bare number, the extension's position in the audio table, so the editor's media tests check for 3 or 0 without saying what those mean. Kinds should say which engine plays a song, and the test should still confirm that the right song is loaded before it checks the song ending.

Today `transport().kind()` returns an int from `mediaKind(path, MediaTable::Audio)`. In the end-of-song test, 3 stands for the WMA entry and 0 for the AVI clip, which is in none of the audio extensions. Once `kind()` returns a `SongKind`, both files play on the hosted media player, so both waits compare against `SongKind::Hosted`. I am not keeping per-extension numbers alongside the new type. Tests should check which engine plays a song, not where its extension sits in a table.

The catch is that the first wait can no longer tell the two songs apart. The AVI is already playing as Hosted, so "playing and Hosted" could pass before `openNamedFile` has switched to tone.wma. So I also require `state().list.current.songPath` to equal tone.wma before seeking. The later check, that the current entry becomes clip.avi, already pins the move to the entry before. The media control window header moves from platform/ to playback/, so its include needs updating. Other tests that compare kinds, such as the MIDI and hosted-engine ones, need the same switch to named kinds.